When the login's database lookup fails, the login is treated as if the name or password were wrong. The user sees the ordinary refusal when the real cause is a database failure. A failed lookup should report the database failure and mark the outcome as one about which nothing is known of the account. Callers can then tell it apart from a genuine wrong-credential refusal.

Right now check_login runs the main-account query and then reads the "user" field from the result with db_read_field. It never checks whether the query produced a RecordSet at all. If the query failed, the read leaves account.user empty, so the code falls through to the sub-account lookup. That lookup has the same problem, and the outcome ends up as a plain refusal with an empty `refusal` text, which is the wrong-password case. confirm_provider already puts db_failure_text into `refusal` when its own step fails, but nothing in the outcome says that a lookup failed.

I'll test each RecordSet right after its db_query. When one is falsy, I'll return a shared helper that builds an outcome holding db_failure_text and the new `failed` flag. The header comment says `failed` means nothing is known of the account and `refusal` holds the failure text. In confirm_provider I'll set `failed` only when the provider name isn't shared, because a shared name is a real refusal and not a failure. A default-constructed LoginOutcome is presumably already refused with empty flags, but that still needs a check. The no-connection test should then expect a refused outcome with `failed` set, and is_main_account left at 0.